The player's tests reach straight into the form classes' public widget members: menu.BuPlansza, gra.MPWav, gra.MeOpis and so on. They also use windows.gra and windows.lista as plain members. That ties every test to how the forms happen to store their controls. The forms' internals, and the way PlayerWindows hands out its windows, should be able to change without the tests breaking. The tests should find controls by the object names users already know.

In this sound-encoding test, the Player helper clicks w.menu.BuPlansza and w.menu.BuStart directly. encodingPlays and refusedAtOnce read player.w.gra.MPWav->state() through the same kind of public field. Once PlayerWindows exposes the game window through an accessor (gra() rather than a field), and the forms probably stop publishing their widgets, this code stops compiling. I'll switch to looking children up by objectName with a small templated child<T>(parent, name) support helper, the same one the other player tests are moving to. The names stay exactly the ones the forms set: "BuPlansza", "BuStart" and "MPWav" as a SoundControl.

The alternative the code hints at is adding per-control getters on the forms. I'm not doing that, because it just swaps one coupling for another, and a name lookup leaves the forms free to change. The risk is that a typo or a renamed object gives back null. The helper should probably fail the test loudly in that case rather than crash. This file must include the helper header, and likely QPushButton too; both still need a look. The tests should pin the same outcomes as before: Playing on success and Closed on an immediate refusal.